The backup-files mail that goes out carries no Date or Message-ID header. Any text beyond ASCII is sent with no character set declared. In the MIME form the text part is a bare "text/plain". In the UUEncode form the body is labelled us-ascii even when the text, or a file name on a "begin" line, holds other characters. Text attachments also never say what character set their bytes are in. Mail servers and readers then garble names like "Grüße.txt" or score the mail as suspect. Every message should carry a date and an id, and every body should truthfully declare its charset and encoding.

Today MimeFirstText builds From, To and Subject, then MIME-Version, the multipart Content-Type and X-Mailer. After the preamble it writes a text part headed just "Content-Type: text/plain" and appends TextLines verbatim. UUFirstText goes straight from Subject to X-Mailer and a fixed "text/plain;charset=us-ascii", then the raw text. No message gets a Date or Message-ID. Any character in the text or in a name on a "begin" line is passed to the wire unannounced, and nothing describes it.

For the origin headers I want a single helper that both forms use. It gives Date from SendMailEncoders::MailDate(in.now) and Message-ID from in.messageId, or a fresh id when that is empty. The fresh id comes from MakeMessageId over in.now.toUTC() with MessageIdDomain(in.from), which is the same pairing the sending class now uses instead of the reverse lookup of the local host. Inputs gains a messageId field so tests can pin the id. DataSource fills that field once in its constructor, so every piece of one message shares one id rather than calling the generator twice.

For the MIME text part, I join TextLines once and test it with MailBodyEncoding::IsSevenBit. If the text is 7-bit it goes as before, now with "charset=us-ascii" stated. Otherwise it is labelled utf-8 with Content-Transfer-Encoding quoted-printable and encoded. I choose QP over base64 because the text is mostly ASCII and should stay readable. UTF-8 is the only non-ASCII label here, unlike the class that tries Windows-1252 first. That keeps this path simple, since the bytes already come from joinLines.

The UUEncode form is subtler. The file names on the "begin" lines sit inside the same text/plain body, so the decision must cover them too. UUBodyIsQuoted checks the text and each uuName(entry), which is SafeAttachmentName of the file name. When it is true, UUFirstText adds MIME-Version and the utf-8/QP headers. DataSource then caches uuQuoted_ and runs each UUFileEncoder block through QuotedPrintable. This works because the blocks are whole lines, so encoding each piece separately never splits a soft line break awkwardly. The uuencoded data itself is 7-bit, but any "=" in it is escaped too, and the whole body must be consistently QP. The "end" text in UULastText is left alone and is probably plain ASCII anyway; it still needs a look.

For MIME attachments, MimeAttachmentHeader takes a charset and appends "; charset=" to the content type when it is non-empty. Both the ASCII-name and RFC 2231 branches use it. The caller asks MailBodyEncoding::FileCharset only when ContentTypeForFile gives a "text/" type, so binary parts get nothing. The header declaration in the other header file changes to match.

Tests need a fixed now with an offset, which makes the Date line deterministic (for example +0100), and a fixed messageId. Then the golden MIME and UU outputs gain the two origin lines. The MIME text part and the notes.txt attachment read "charset=us-ascii". A new case should use a "Grüße.txt" attachment in UU test mode and assert the MIME headers, the QP-encoded begin line, and the MIME-form charset on both the text part and the text attachment.